The monthly summary window (Riepilogo mensile) shows each driver's services, km, hours and the sheets to check. It offers no way to print that summary or to export it the way the other archives already can. Users need a printed page and a spreadsheet file for the month, so they can share and file it.

Today the window only fills its table for the chosen month and year. It has a "Chiudi" button and a "Fogli da verificare" button, and nothing else. I'll add two buttons, "Stampa" and "Esporta", placed between those two along the bottom row, with click handlers declared beside btnDaVerificareClick. Both outputs need the month as a label, such as "Marzo 2024". That text comes from the month combo and the trimmed year box, so a small period() accessor avoids building it twice. Printing goes through a separate printout builder that takes the already computed m_figures, the period and the current time. It does not lay the page out in the window. ReportError and bad_alloc are caught and shown as messages.

Export should reuse the existing text table and spreadsheet path, so the file matches the other exports. The rows are the drivers plus the total line, each with 6 columns. The tests should check two things. First, that the printout is a single portrait A4 page containing the headers, the names and the totals, with the chart drawn below the table. Second, that the export asks whether to export and whether to open the file, then writes an Excel XML file with the expected cells.